The sources do not follow one layout. Most use two-space indentation, an opening brace on the same line as a function's signature, access specifiers indented by one space, one space before the closing `// namespace` comment, and lines that run long. We want every file, tests and headers alike, in a single house style. That means four-space indentation, function bodies opened on their own line, access specifiers flush with the class, two spaces before trailing comments, and long lines wrapped at the column limit. Behaviour must stay exactly as it is. The point is that later changes show only real edits, not whitespace noise.

The save-file test today uses the two-space layout. The `Writer` struct, the `kWriters` table and `FolderEntries` are indented by two spaces, and each `TEST` opens its brace on the signature line. The namespace closes with a single space before the comment. A few lines run past the width the rest of the project keeps to: the `WriteFileBytes` entry of `kWriters`, the `EXPECT_EQ` on `FolderEntries` with its streamed message, and the `absolutePath` comparison with "beside the file". The headers that go with it use the same style. `TStringList`, `TRecord` and `FormatArg` indent `public:` and `private:` by one space and their members by two. `TFormatSettings` indents its members by two.

Nothing is broken in behaviour. The problem is that hand edits in different styles keep mixing, so reviews fill up with unrelated whitespace. I want one mechanical layout applied to every file at once, so that from then on the formatter, not the author, decides spacing.

I run the formatter over the whole tree rather than touching files by hand. A hand pass would miss things like the aligned trailing comments in `TRecord`. There, `SetChar` and `SetBoolean` were padded so their comments line up, and the new rule still lines them up, with two spaces before the comment of the longer line. With the formatter, the result is reproducible, and anyone can check a file by running the same tool. The settings follow from what I want to see. Functions get their braces on the next line, but short inline members such as `Count()` and `Add()` stay on one line. Access specifiers go flush. Continuation lines of a wrapped expression are indented further, like the streamed `<< w.name` message under `EXPECT_EQ`.

There are a few places to watch. Lambdas nested inside a brace-initialised array are the most delicate. The body of the `WriteFileProducedBy` entry has to move to the new indentation without its closing `});` and `}},` drifting. The `FormatArg` constructors with a `requires` clause come out awkwardly: the clause and the constructor name land on one line, the initialiser list wraps below, and an empty `{}` sits alone. That is legal and means the same thing, so I accept it rather than fight the tool with exceptions. Comment blocks that are aligned by hand, like the negative currency table in `TFormatSettings`, must keep their inner spacing. Only the leading indentation may change.

Every file in the project has to go through the same pass. That includes the string list, record, path, format-settings and text-formatting headers and their sources, probably along with the test support helpers such as `DiskFull` and `WriteAll`. The formatter configuration itself should sit where the tool picks it up. That way editors and any later check apply the same rules.

No test needs to change in meaning, and none should. The three `SaveFile` tests keep their loops, sizes and file names. `FullDiskKeepsTheOldFileAndReportsFailure` keeps sizes 200 and 40000, `CompleteContentReplacesTheOldFile` keeps 40000, and `ProducerFailureKeepsTheOldFile` keeps the missing-folder case. They keep their expectations too: success and new content where the write completes, otherwise failure reported and old content kept, and no side file left. What pins the change down is that the whole suite still builds and passes unchanged. A comparison that ignores whitespace should also show no difference in tokens. The one spot worth a careful look is the `requires` constructors, to confirm the template constraint still applies.